Editor-visible bool settings can currently only be plain `bool` members, because the property system reaches every value through its address. Engine-style classes often declare flags as one-bit fields, such as `uint32 bGlobalClipPlane : 1` on `URendererSettings`. A bit-field has no address, so such a flag cannot be reflected, exported to text or imported from config. I want one-bit bool fields to work as properties, exporting as "True"/"False" and importing from text, the same as ordinary bools. Then settings classes can keep the packed layout they are meant to have.

Today every `UProperty` is built around an `FAccessor` that turns a container pointer into a value pointer. `ExportText_InContainer` and `ImportText_InContainer` both go through `ContainerPtrToValuePtr` and then hand that address to the exporter or importer. That model breaks for a one-bit field: C++ will not let me take `&Obj->bGlobalClipPlane`, so no accessor lambda can be written for it. The only way to reach the bit is through the object itself, by reading and assigning the member by name.

Function pointers already carry the accessor, exporter, importer and `ReferenceClearer`. So I will add two more nullable hooks, a getter and a setter that take the container. When they are set, export and import use them and skip the address path. Export writes "True" or "False", and import parses the text with `FCString::ToBool`. I could encode a byte offset and a mask instead, but bit layout is implementation-defined. A small getter and setter lets the compiler do the layout, at the cost of two functions per field. A factory builds a `Bool`-kind property whose normal accessor returns nullptr and whose normal exporter and importer fail, so nothing quietly writes through a null address.

The risk is any caller that uses `ContainerPtrToValuePtr` directly on these properties, for example change notification or console-variable syncing. Those now get nullptr, and each needs a look. `ClearReferences_InContainer` should be harmless because a bool holds no references, but I want to confirm it checks for a null `ReferenceClearer`. Whatever registers the `UPROPERTY`s has to emit the bit factory for bit-fields. `URendererSettings` needs a constructor that zeroes the field, since a bit-field cannot take a default member initializer before C++20. A test should import "True" and "False", check that the export round-trips, and check that neighbouring bits in the same word stay unchanged.